A WSQ decode has no cap on how long it runs. A small crafted file or buffer can keep the Huffman block decoding going far out of proportion to its size. The PNG and JPEG decoders are gaining a run-time allowance tied to the input's length, and the WSQ decoder should have the same. Both the in-memory entry point and the stream entry point should stop with an error once the input's allowance is spent. Well-formed images must still decode as before, and callers should not need to change anything.

Both wsq_decode_mem and wsq_decode_file now hand their work to a single templated decode() routine. A readers object chooses between memory and stream access, and its blocks() method calls huffman_decode_data_mem or huffman_decode_data_file. Those two call a shared decode_data template. That template loops over table markers and subband blocks until the image's symbol buffer is filled. Nothing in this path tracks elapsed work. The only checks are on sizes and malformed data, so nothing stops input that is small but expensive to decode.

The project already has qv::DecodeTimeBound, which is built from the number of input bytes and has an exceeded() query. The PNG reader builds one from job.input_bytes and checks it after every row. The JPEG reader checks it in its progress monitor. For WSQ, the natural checkpoint is in decode_data, just before each block is read with read_sob. There it should return kErrDecodeTime once the bound is exceeded. That means the bound pointer has to travel from the entry points through decode(), through each readers struct's blocks(), and into both huffman_decode_data_* functions. I'd rather pass it explicitly than hide it in global state, because the other codecs carry it per job too.

For wsq_decode_mem the byte count is simply ilen, which the caller has already checked to be at least 1. The stream case is harder because decode works on a FILE* that may sit partway into a file or may not be seekable. My plan is to record ftell and, if it succeeds, fseek to the end to measure the bytes remaining from the current position. After that I fseek back to where the stream was. If the end position is not beyond the start, the count stays zero. If ftell or the seek to the end fails, I also leave the count at zero and don't fail. Whatever zero means to DecodeTimeBound, a fixed base allowance or something else, is a question for its constructor and still needs a look. The one hard failure is when the seek back to the original position fails. In that case decoding would start from the wrong offset, so I return -1, the same code used for a null stream.

I considered counting bytes as the readers consume them. That would need changes to every read helper, and it would not line up with how PNG and JPEG size their allowance from the whole input up front. Checking once per block keeps the overhead negligible. A single block's Huffman loop is already limited by the room left in the output buffer, so the check between blocks bounds the total. Unquantising and the inverse transform that follow are proportional to the pixel count, which is presumably limited elsewhere.

Every caller of huffman_decode_data_mem and huffman_decode_data_file now has to pass a bound. The header declarations must change to match, and any other call site in the project needs updating, probably passing nullptr. decode_data already tolerates a null bound, so those call sites keep working. Callers of wsq_decode_mem and wsq_decode_file see no change in signature. kErrDecodeTime needs to be visible in the Huffman decoding unit.

Tests should pin down three things. A normal WSQ image must still decode identically from memory and from a FILE*. A stream positioned partway into a file must come back at that same position, and the decode must still succeed, which confirms the seek round-trip. A crafted input with many cheap blocks, or an allowance forced small if the bound allows it, must return kErrDecodeTime from both entry points and not run on.